The analysis reads the solver's report file once and trusts what it got. If a solver is still writing the report, or something truncates it while it is being read, the run can write transfer files from a partial report without noticing. The run should notice when the report changed during the read. A truncated report should be treated like a read failure and keep the earlier transfer files. Any other change, or a change it cannot check, should produce a warning. There should also be a way for tests to simulate read errors and truncation.

Today openReport records the FILE*, clears readFailed and resets the buffer. At the end, runAnalysis refuses to write transfer files only when reportStream.readFailed is set or foundWhatToWrite fails. A file that another program cuts shorter mid-read just looks like an early end of file, so the tables hold part of the report and get written out. My plan is to record the file's size and modification time when the report opens, with nanoseconds where fstat gives them. At the end I compare them to the current values and classify the result as None, Changed, Shrank or Unknown. Shrank joins readFailed on the "keep the earlier files" path, and the message gives both sizes. Changed and Unknown only warn. Growth or a touch means the file was read to the end it had at the time, which is still usable. If the stat fails at open, I store a sizeAtOpen of -1 so the final check reports Unknown rather than a false None.

Real truncation mid-read is hard to time in a test, so I add a test hook called injectReadFault. It stops reads at a given offset, either failing them or reporting end of file. For the CutShort case, the size check also has to see the file at that offset. At the fault, refillReport reads one byte, so a fault sitting exactly at the file's end is never triggered. resetRunState clears the hook. Tests should cover append, touch and resize giving Changed, Changed and Shrank, each with the expected current size.